Text that goes from the worker to the dialog (status lines, button captions, skin commands) travels as raw pointers hidden in message parameters. This makes ownership fragile and can leak or dangle. Messages should carry their text safely. The player's options and the cancel question also need to be safe to use across threads.

Today every target implements PostMessage(message, wParam, lParam). A status line travels as a heap string whose address sits in wParam, and the handler reclaims it with TakeStatusLine. A skin command is reclaimed the same way with TakeSkinCommand. The button caption is a reinterpret_cast of wParam to a std::string pointer, so it is only valid while the sender's string lives. The recording test window even had to take over status lines to avoid leaks. I'll make QueuedMessage the payload itself, carrying its text by value, and change the virtual to Post(QueuedMessage). CUpdaterDlg then moves it into window_ and reads message.text in Handle. I prefer this to adding ownership helpers around the pointer, because those keep the lifetime rules in every sender.

Every MessageTarget has to follow. That means the queue, CommandLog, RecordingWindow (whose PostedMessage simply becomes QueuedMessage), and the extraction test targets. WindowMode and DirectlyRun are probably read by the worker as well, so SetOption takes an atomic. Reads such as the TGotoFrame calls in OnInitDialog then go through load().

RunState no longer gets the dialog, so the cancel question moves into the dialog. It holds the run while the question is open and skips asking when the run is already ending or cannot be suspended. The stop has to be raised before the worker resumes.

Tests should pin down the following. Status lines come back with their exact text, and a skin command dispatches its text. Cancelling stops the held worker at the poll where it waited.